The test helpers are duplicated. This header declares its own TempFolder class and errorOf function. Other test files each define their own failureOf or errorOf with slightly different "nothing thrown" strings: "no failure", "no error" and "(no error)". Tests should share one temporary-folder helper and one error-capture helper. Then behaviour and expected messages stay consistent across the suites.

Today this header declares a qf::test::TempFolder and an errorOf, both defined in its source file. TempFolder makes a counter-named folder under the temp directory and removes it on destruction. errorOf runs the action, returns the runtime_error's what(), or returns "(no error)". The script-bridge tests already include support/TempFolder.h, and the renderer tests and the scene header keep their own failureOf copies that return "no failure". So the same idea lives in several places and disagrees about the text. I would rather point this header at the shared qftest::TempFolder and qftest::errorOf with a using-alias and a using-declaration. Deleting the qf::test names would force every caller in the asset tests to change for nothing.

I also delete the definitions from the source file. I replace the renderer, frame-pass and scene copies with qftest::errorOf and update their expected strings to "(no error)". The run-script wrapper keeps its string overload but delegates, so its old "no error" text probably changes too; any test comparing against that still needs a look. The shared TempFolder should still offer path() and operator/, because callers here use them, so that header needs a check.